Three places that make a picture layer (duplicating a selection in the card editor, building a scaled twin, and loading a card from its records) each copy the picture's settings and reopen, grey and crop its file by hand. These copies can drift apart. All three should treat a stored picture the same way, including when its file is missing.

In duplicateSelection I copy Image, IsCat, CatGroup, IsCrop, CropRect, IsGrayscale and AspectProp field by field, then call OpenForPics and, on success, grey and crop the bitmap. twinOfPicture and buildPicture repeat the same steps, and they already differ: twinOfPicture also copies Fixa, and buildPicture sets CropRect in the crop step and again after loading. I will move the settings copy into copyPictureSettings and the open-grey-crop sequence into openStoredPicture, so grey still comes before crop everywhere. A shared helper is better than aligning three copies by hand, because the next new setting would drift again. openStoredPicture's result has to work both as a condition and through ok().

Each caller keeps its own missing-file handling. The duplicate shows the original's bitmap, the twin falls back to the editor's bitmap, and buildPicture keeps an empty layer with its settings. copyPictureSettings probably copies Fixa, so duplicateSelection must still force Fixa to 4 afterwards. buildPicture now has to set CropRect before loading. Tests should cover a greyed, cropped duplicate matching its original, the fallbacks when the file is gone, and a duplicate's Fixa being 4.